The main window can open partly off screen. On a small display such as 1024 x 768 with a panel, the stored or default size plus the title bar and borders is larger than the usable area, and a stored position may leave most of the window past the right or bottom edge. The window, frame included, should open wholly inside the usable screen area. A geometry that already fits should stay as it is.

Right now `safe_main_window_geometry` passes the chosen screen through `effective_screen`, which counts any screen as at least 800 x 600. It clamps the size to that screen and takes no account of the window frame. It lets x run up to 160 px before the right edge and y up to 80 px above the bottom. That only keeps the title bar reachable, so the rest of the window can hang off the screen. An empty or unreadable string returns the bare default size, which can be larger than a small primary area. I will add a `QMargins` frame argument that defaults to empty, so existing callers still compile. I will use the available area as it really is, without the 800 x 600 floor. The size is capped at the area minus the frame, but never below the minimum size. The right and bottom limits become where the framed window touches those edges. The default size is also capped to the primary area.

I keep the 20 px left overhang, because a window snapped to the left edge reports a position inside its invisible border. I move it to the header as `MAIN_WINDOW_LEFT_OVERHANG`, probably so the code that measures the real frame can share it. If the minimum size plus the frame exceeds the area by more than 20 px, the right limit falls below the left bound and the left bound wins, so x ends up at the area's left minus 20. Some test expectations change: "5000x4000+3000+2000" becomes "1920x1080+0+0", and a window whose monitor is gone lands at +920 instead of +1760. A new test should use a 1024 x 740 area at y 28 with a 2/30/2/2 frame. It should check that every placed outer rectangle is contained in that area.